Reading the replies to LIST, UIDL, STAT, TOP and CAPA makes a new byte array for every field it looks at, and another step for every number. A mailbox listing brings thousands of such lines, so this parsing costs more than it should next to the least a client must do for the same commands. I want these reply lines read without those copies. The results must not change: the same numbers, fallbacks and IDs, and the same "Not a number" error where a field that must hold a number does not.

Today every parser here goes through `field`, which calls `TPowersock::NthField(line, ' ', n)` and returns a new QByteArray. The callers pass that copy to `StrToInt` or `StrToIntDef`. `statCount`, `sizeLine`, `sizeLineOrZero`, `sizeReply` and `idLine` all do this. So each LIST line makes at least two copies and two parses, and each UIDL line two copies and one parse, through the const-QByteArray interface. Where the value is a number, the copy is thrown away as soon as it has been read.

My plan is to have `field` return a QByteArrayView into the line. It finds the nth field by stepping over one space at a time. It gives an empty view when n is below 1, when the line is empty, or when there are too few spaces. For the numbers, `parseInt` gets a view-taking form, which `TPowersock` exposes as `readInt` and which returns false instead of throwing. I use a small `numberOr` helper where `StrToIntDef` was used and a `number` helper where `StrToInt` was used. I could have added view overloads of `StrToInt` and `StrToIntDef` themselves, but then the error path would need its own copy of the message formatting. So on failure `number` falls back to `StrToInt(text.toByteArray())`. That keeps the exact exception and text, and the copy happens only on the rare bad line. Where owned bytes must leave the function, as with the ID in `idLine`, the UIDL reply and the capability name, I convert to a QByteArray at the end. Trimming now works on the view, so `sizeReply` and `capabilityName` drop surrounding whitespace before any copy is made.

The edge cases need care. My field walk treats two spaces in a row as an empty field between them, and a missing field as empty. I still need to confirm that `NthField` does the same for doubled spaces, for a field past the end, and for n of zero. A missing numeric field must still give the fallback in `numberOr` (0, or -1 for `idLine`) and must still raise in `number`. An empty text should make `parseInt` fail, and that needs checking too. The view always points into `line`, which outlives every use here.

Tests should cover these cases. A LIST line whose size field carries a trailing "\r\n" should parse, and so should a "+OK n size" reply in `sizeReply`. A too-short line should give 0 or -1 from the lenient parsers. A non-numeric field should raise the same "Not a number" error from `sizeLine`. A line with doubled spaces should behave as it did before. The IDs returned by `idLine` and `uniqueIdReply` should be exactly the bytes of field 2 or field 3.